The Win32 window code and the custom control code each carry their own near-identical routine for registering a window class. The two routines differ only in the class name. This duplication means any fix or tweak to class registration, such as style, cursor or the already-registered check, must be made twice and can drift. Registration should live in one shared place that both callers use, and registration behaviour should stay the same.

Today NativeWindow::Build calls a file-local RegisterWindowClass, and the NativeControl constructor calls a file-local RegisterControlClass. Each one fills a WNDCLASSEXW with CS_DBLCLKS, the given window procedure, the instance, the arrow cursor loaded via MAKEINTRESOURCEW(32512), and its own class name. Each first returns early if GetClassInfoExW finds the class already registered. Apart from kWindowClass versus kControlClass, the bodies are identical. The clean fix is one helper in a new shared header, window_class.h, named RegisterWindowClassOnce. It takes the instance, the class name and the procedure, and both files call it.

I'm passing the name as a parameter rather than templating or baking two variants. Each file keeps its own kWindowClass or kControlClass constant, because CreateWindowExW still needs it. The helper must keep the GetClassInfoExW early return. NativeControl is constructed repeatedly, and the class should only be registered once per instance. The control gets its instance from the parent's GWLP_HINSTANCE, which is unchanged. The new header and source need adding to the build. A test should confirm that both classes register once with CS_DBLCLKS and the arrow cursor. It should also confirm that creating several controls registers the class only once.